Several test files each define their own small variadic helper that forwards to AppendFormatV. One calls it Append and takes a TextBuffer; another calls it Format and takes a RecordBuffer. The tests should share one helper so the copies stop drifting apart.

Right now this test file defines a local Append(TextBuffer&, const char*, ...). It opens a va_list, calls b.AppendFormatV, closes the list and returns the count. The RecordBuffer tests carry an almost identical Format helper. The only difference is the buffer type. Each copy also pulls in <cstdarg> just for this. I want one shared helper in a test support header, support/AppendFormat.h, exposed as test::Append. Each file then pulls it in with a using-declaration, so the existing call sites keep the name Append. The RecordBuffer file's Format calls become Append. Both files drop <cstdarg>.

The shared helper has to accept both TextBuffer and RecordBuffer. I still need to check how they relate. Probably RecordBuffer derives from TextBuffer, or the helper is a template. The Probe class here is a StringBuffer, which suggests the base reference works.

Behaviour must stay the same: the same count is returned and the same output is written. The existing tests cover that, including the %*d width cases and the plain newline string, so I don't need a new test.